Cell text is converted to a number with overflow detection. Long digit strings break that conversion today. Leading zeros, tiny fractions written out in full, and huge mantissas paired with a negative exponent are all judged wrongly. Zero with a huge exponent is too. Each must be classified correctly: in range gives the right value, too large reports overflow.

The conversion cases already cover a huge exponent, a tiny exponent and 400 nines, which overflow. What they do not cover is digits that carry no magnitude, and the exponent and digit count pulling in opposite directions. Overflow is probably judged by a rough count of digits or by exponent size alone, not by the actual magnitude. If so, 400 leading zeros before a 7 would look like an overflow. "0." followed by 400 zeros and a 1 might too, even with E5 after it, since that is still tiny. "0E99999" could be flagged on its exponent even though it is zero. The opposite case also needs care: "1" followed by 400 zeros with E-5 is still far too large, and must not slip through because the exponent is negative.

I want the check to work from the real position of the first significant digit plus the exponent, skipping leading zeros and treating zero as zero whatever its exponent. The tests should pin five cases. Leading zeros give 7, tiny fractions give Ok with 0, zero with a huge exponent gives Ok with 0, and the huge mantissa with a negative exponent gives Overflow. The existing hex boundary cases stay as they are.